Odd or huge inputs to the web tension advice can produce infinite or meaningless figures. A length typed in inches can also overflow once it is converted to millimetres, and nothing stops it. The advice should refuse such input with a reason that names the field at fault, instead of printing broken numbers.

The description texts given back to the user should read back as exactly the same values.

A material table with many rows should load and search quickly, with names still matched regardless of ASCII case.

`MaterialTable::Put` and `Find` both scan `m_rows` with `std::find_if` and `SameName`. Loading a table of n rows therefore costs quadratic time. I'll keep `m_rows` as the ordered store, so `Rows()` still lists the rows in the order they were first put. Next to it I'll add an `unordered_map` from the lower-cased name to the row's index. `LowerCase` uses the same ASCII-only `Lower` that case-folding relies on, so matching stays consistent with `SameName`. `try_emplace` tells me whether the name is new. A new name is appended. A repeated name overwrites the row in its original place, as the old code did. Sorting the rows or moving them into a map outright would change the order the materials listing prints in, so I won't do that.

`ReadMeasureIn` reads a finite, positive number and returns `InProgramUnits` of it unchecked. A number near the top of the double range, typed in inches, can become infinite after the factor to mm. I'll test the converted value with `isfinite`. If it fails, the error reuses the field name, the trimmed text and the unit symbol, and says the value "is too large to compute with".

Valid inputs can still overflow once `AdviseTension` multiplies them together. This affects the per-width range, the tension range, the break load and the share of break. I could put fixed bounds on every input, but any bound I chose would be arbitrary. So I'll check the results instead.

`Computable` requires each figure to stay finite even after multiplying by the largest display factor. That factor is 1/(kMmPerInch/1000), about 39.4 (mm to mil), so any later unit conversion for display is covered too.

When the check fails, `PastComputing` names the input whose size is furthest from 1, measured as |log10|. That input is most likely the one that is out of reason. Zero and non-finite sizes count as distance 0, so they are never blamed. For this comparison I state the inputs in the units they are rated by:
- the width in metres;
- thickness or grammage, and layer thicknesses, in the table's µm and g/m²;
- the typed tension.

For a plain material I also weigh the row's furthest figure, described as "the material table's row" plus its name. A bad table value can cause the overflow just as easily as a bad typed one. Missing strengths count as 0 and so drop out. A layered web passes no row and contributes its layers instead. The width is always present, so `max_element` never runs over an empty list.

`TextsOf` builds its texts with `ShortestText`. That probably doesn't always give back the identical double, so I'll switch the width, thickness, grammage and layer texts to `RoundTripText`. The header comment must say so, and it must declare `InputSize`, `PastComputing` and `Computable` and include `<unordered_map>` and `<initializer_list>`. The roller limits code should use the same check, and `ComputeRollerLimits` becomes an `Expected` that its CLI caller refuses on. Table names can also hold control bytes, so the CLI output probably needs to escape them.

Tests should pin down the following:
- A table put with case-differing duplicate names keeps a single row in its first position, holding the later figures.
- `Find` ignores case.
- An enormous inch value in `ReadMeasureIn` is refused with that message.
- `AdviseTension` with a vast width fails and names "width".
- An extreme table row is named by its row.
- `TextsOf` output parses back to bit-identical doubles.